When an export writes an object or attachment to a file next to the workbook, its cell only holds the file's relative path as text. In .xlsx output, that cell should be a clickable link that opens the file. Formats without links, like .xls, keep the text as it is today.

Today a Worksheet has no way to attach a link to a cell. A sheet's content reaches the writer either through the per-row stream, when the workbook streams, or through the SheetStore (spool, font ops, layout), which SaveAs hands over as a SheetOut. I am adding a Worksheet::SetHyperlink that first calls Cells(row, column), so the usual sheet and grid checks apply before anything is recorded. When the book streams, it sends the link straight to the row's sink through AddLink. RowSink's default AddLink does nothing, so the .xls writer keeps only the value. When the book is not streaming, the link goes into a links vector on the store, and SaveAs passes a pointer to that vector in the SheetOut, keeping the links in the order they were set.

The writer side still needs a look: the xlsx sheet writer has to emit the links after the cells, together with the part's relationships, and apply the rule that a later link on the same cell replaces the earlier one. The target should be percent-encoded with UriReference. A test should check that in an exported .xlsx the object's cell has a hyperlink whose target equals the cell's path text, and that .xls output still holds just the text.